The tests drive the main form by passing raw integer indexes to Image1_Click and Image1.at: 20, 21 and 22 for the documents, 13 for OK, 6 for open, 10 and 19 for the back buttons, and so on. A reader cannot tell which button a test presses without a lookup table. The tests should name each button by its meaning, so they read clearly and stay correct if the numbering changes.

The sheet-page fixture defaults documentButton to 20. It picks the selection size by comparing that argument against 21 and 22, with a QSize(106, 138) fallback. It also finishes by clicking 13. Only the surrounding comment says what those numbers mean, and the other test files repeat the same pattern with their own bare numbers. I want one shared header of named indexes, with names like Passport, IdentityCard, DrivingLicence, Ok, Open, BackToDocumentPage, BackToPhotoPage and Print. Each test includes that header instead of defining its own values.

The values must stay exactly what the form already uses, because Image1 is indexed by them. They also need to convert implicitly to int16_t, since Image1_Click, the fixture parameters and the index loops take int16_t. So plain constants or an unscoped enum in a namespace fit better than an enum class. An enum class would force a cast at every call site.

In this file the defaults, the ternary comparisons and the final click change. The sizes and the fallback stay as they are. The existing tests already pin behaviour. If they still pass with the names in place, that supports that the names map to the indexes they replace.